The worst-case timing benchmark for reading files within the size cap measures wall-clock time. Its results therefore depend on whatever else the machine is doing, so the same build can look fast or slow from one run to the next. The timings compared against the 2 s goal should reflect what the reading work itself costs, so that they stay stable and comparable across busy and idle machines.

Today medianMs times each run of the work with a QElapsedTimer, collects nsecsElapsed in milliseconds, sorts the list and returns the middle element. That is wall time, so preemption, other processes or a loaded CI box all inflate the numbers, and the worstCases comparison against the plain stream-reader pass picks up that noise. I want thread CPU time instead: take a thread-CPU reading in milliseconds before and after work() and record the difference. The median over runs stays, since it still absorbs cache warm-up and outliers. I reach for thread CPU rather than process CPU because the reader runs on the calling thread, and other threads in the process should not count against it.

I expect a threadCpuMs helper and a shared median helper to exist or be added elsewhere in the test sources, and the inline sort-and-pick goes in favour of median(times). With QElapsedTimer gone the include can go too. The comment on worstCases should state that the figures are thread CPU medians. One thing to check is that the thread clock's resolution is fine enough for the short stream-reader passes. A good test: the median of a known busy loop stays roughly the same when the machine is loaded.